When the archive tool reads 7z's output, file names are decoded with the system's local 8-bit encoding. On a system whose locale is not UTF-8, non-ASCII names come out garbled. On Windows, each line also keeps a trailing carriage return. Output is not reassembled into whole lines when it arrives in pieces. Names with control characters, line or paragraph separators, or bidirectional marks go into messages unchanged, which can break or reorder what the user reads. Names should decode the same way everywhere, lines should come out whole and clean, and any name shown to the user should show every character plainly.

Today `decode` calls `QString::fromLocal8Bit`, and its comment assumes the archiver writes names in the system's encoding, which is UTF-8 here. That assumption fails wherever the locale is not UTF-8. 7z can be told to write UTF-8 with `-sccUTF-8`, so decoding becomes `QString::fromUtf8` and the result no longer depends on the machine. I still need to confirm that every 7z command the tool builds passes that switch. Without it, the new decoding would be just as wrong, only in the other direction.

Process output comes in chunks of any size. I want a small stateful reader, `LineReader`. Its `feed` splits on '\n', returns every complete line, and holds the unfinished tail in `m_line`. Its `finish` returns whatever is left, or an empty string if nothing is. Because decoding only ever happens on whole lines, a multibyte UTF-8 sequence split across two chunks is decoded correctly, which decoding each chunk separately would not do. On Windows, a console program's text output ends lines with CR LF, so `decodeLine` drops one trailing '\r' there. No Windows file name can hold a CR. On other systems a name can legitimately end in CR, so I leave it alone there rather than strip it everywhere.

For display, `escapedForDisplay` works on code points through `toUcs4`, so characters outside the BMP stay whole. It escapes C0 controls, DEL and C1 controls, U+2028 and U+2029, the LRM and RLM marks, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. The common control characters get their C escapes, such as "\t" and "\r". Anything else up to 0xff becomes "\xNN", and anything higher becomes "\u{…}" padded to at least four hex digits. If nothing needs escaping, the text is returned untouched, so ordinary names cost almost nothing. Other code, such as the pack job's quoted paths, should show names through this function, and the header needs the new declarations.

Tests should cover several cases: lines split at arbitrary byte boundaries, including in the middle of a UTF-8 character; a final line with no newline coming back from `finish`; and CR handling on each platform. For escaping, they should check one sample from every escaped range, including where C1 becomes "\x" and where U+2028 becomes "\u{2028}", and confirm that plain and non-ASCII text such as emoji pass through unchanged.